Today the map decides whether a sequence's program fits the device by parsing the program's bytes through ProgramInfo and catching its refusal. The device does the same work again when it is programmed. The wanted outcome is one shared memory rule. The map should apply it to the sizes the program was written with, and the device should apply it to the sizes it reads. Both must give the identical refusal text, "Invalid program: it needs N bytes of device memory, the device has 67108864".

ProgramInfo's constructor calls check_limits and passes the whole program size. from_info_part passes only info_len. check_limits validates the dimensions, then takes the larger of that byte count and total_memory_required(*this), and throws its own formatted message when the result exceeds kDeviceMemoryBytes. The map's first_oversized_program constructs a ProgramInfo from every non-empty program just to catch that throw. So the memory rule and its message belong to the reader, and the map can only reach them by parsing bytes it has just serialized.

I want the rule to work on program sizes instead: the program bytes, the dims, activation and output bits, the data size, FNP2 filter words, descriptor slots and passes. I plan to use device_memory_refusal and program_sizes from program_memory.h. check_limits then keeps the dimension checks, builds the sizes from what it read and throws whatever refusal comes back. This means check_limits no longer takes an argument, and the program's size becomes that of the parts it read. For the full constructor that size should equal the buffer size, because read_info and read_data consume it all. For from_info_part it is probably only the info part, which is what the old info_len argument passed. I still need to confirm that program_sizes derives program_bytes this way. The header comments for check_limits and the constructor need updating. Tests should pin three things. The serializer's returned sizes must equal what a reader derives. The large fully-connected model must be refused at map time with 88171992 bytes. The chip, when programmed with those same bytes, must give the same message.